The clue text's reading, saving and remembered encoding live in the editor widget. Saving a clue file therefore needs a widget, and the save tool has to start a window system just to write one. The clue text should be held by the program itself, apart from any editor. It should be loaded from decoded text, saved to a path in the encoding it was last read with, and keep the previous file when the disk is full. The editor should only show and edit that text, and recovery, printing and the "new grid" action should use the held text.

Today TMemo carries LoadFromText, which sets the text and stores the read encoding in m_encoding. It also carries SaveToFile, which writes EcrireTexte(Text(), m_encoding) through EcrireFichier. Only a read changes the remembered encoding, so a save that needed UTF-8 does not change it. Because that logic sits on a widget, the save tool's "definitions" mode builds a TRichEdit. Before that it sets QT_QPA_PLATFORM to offscreen and creates a QApplication. The grid mode, by contrast, already saves with the logic alone.

I am moving this into a plain document object, DocumentDefinitions. It has Lire(TexteLu), Texte(), FixerTexte, EncodageLu() and Enregistrer(path), and it emits Modifie when its text changes. I could instead leave the methods on TMemo and give the tool a lighter widget, but that keeps the widget as the owner of the data. A document object lets the tool drop QApplication and RichEdit entirely. Form1 then holds it as Definitions, created in CreerPageLD, and the editor first shows Definitions->Texte().

The two must stay in sync without a feedback loop. When the user types, textChanged pushes Memo->Text() into the document. A guard flag, m_saisieDefinitions, is set and cleared with qScopeGuard, so the document's Modifie does not call SetText back on the editor, which would cost it its undo history. When the program changes the document, Modifie updates the editor. The recovery trigger moves from the editor's textChanged to the document's Modifie.

The readers and writers of the text then switch to the document. TravailActuel reads Definitions->Texte(), and RestaurerTravail, Nouveau1Click and Form2's BB3Click call FixerTexte. Printing uses Definitions->Texte() but keeps Memo's font. Memo1 in AppliquerGrille loses LoadFromText and just gets SetText. Its encoding already goes to Modele->FixerEncodageFichier, so nothing is lost there. The Fichier.h include leaves Memo.cpp. Whether other callers of LoadFromText or SaveToFile remain still needs a check across the project.

The tests should pin down the same behaviour on the document. The renamed clueSaveEncodingFollowsLastRead covers reading some bytes or nothing, then saving a first text and checking that EncodageLu() is unchanged. It then saves a second text and compares the file's bytes, so a save that needed UTF-8 must not stick. The full-disk test must still raise the "trop volumineux" message and keep the old file. Both tests construct the document with no parent.